When sound playback fails, the program shows only a generic "cannot play" message, sometimes with a reason that is never specific or worded in the program's own plain Japanese. Users cannot tell a missing library from a busy device, a missing permission or an unreachable sound server. Transfers to the lamp can also fail silently. The output may not run at 48 kHz, it may be muted or turned down, or other sound may be mixed in. We want clear, friendly messages for each of these cases, telling the user what to try next, and readable names for the program's streams in the desktop volume control.

Today cannotPlay builds its text by hand. It joins CannotPlay, a newline, an opening "（理由: ", the reason and a closing parenthesis. The only other playback text near it is SoundStalled, for an output that took nothing for StallMs (2000 ms). The callers that detect a real cause have no wording of ours to pass as the reason. I want all of that wording to live in this messages header, so the playback code only chooses a message. It should never spell one out.

First I change cannotPlay to go through withReason instead of building the reason suffix itself. That keeps the "message plus reason" layout in one place, shared with other messages that carry a reason. I still need to check that withReason produces the same newline-and-parenthesis form users see now. Then I add one short sentence per failure cause. There are two groups, local device problems and sound server problems. The device group covers a missing sound library, no device, a device held by another program, no permission, a generic device error and a playback that did not finish in time. The server group covers no connection, refusing the stream, ending it, a changed output, pausing it, an underflow because the machine is too busy, and a generic server error. Each is a plain constant, because none needs parameters.

The output-rate case does need a parameter. A sound server running at a rate other than 48000 Hz resamples what we send. For modes 2 and 3 that cannot be carried, so the transfer is refused. For the others it goes out with a warning. I write one function that takes the rate and whether the transfer was refused. Both forms share the first line naming the actual rate. The refused form tells the user to stop other programs' sound, or to pick mode 0 or 1 on the transfer-mode page. The warning form says the lamp may mishear and suggests the same retry. Two functions would duplicate that first sentence. A bool keeps the two forms together.

Next come the messages for the check on what actually came out of the output. There is a headline saying the lamp may not have received the transfer, followed by one cause. The causes are nothing heard (muted or volume down), too quiet, reshaped (rate or effects), mixed with other sound, or cut off. Last are the stream names the desktop mixer will list: "KR-31" for ordinary playback, plus separate names for the send stream and its check stream. Users can then tell them apart and see which one was turned down.

A test should pin down three things. cannotPlay with a given reason still yields CannotPlay followed by that reason in the same layout as before. outputRate puts the given rate into the text and differs between the refused and warning forms, with only the refused form mentioning modes 0 and 1. The stream names stay distinct from one another.